Loading a program with many plain facts is slow and uses a lot of memory. Every fact passes through the general rule-storing path, which builds a full rule object for it, even though most facts are ground and end up in a flat fact set. Facts should take a cheap path that avoids per-fact allocation. Results, messages and counts must stay exactly as they are now.

Right now the parser stores each fact by building an ATOM with its vector of terms, wrapping it in a DISJUNCTION and a RULE, and calling storeRule. For ground facts of an EDB or still-unknown predicate, all that building is wasted work. I'll add an entry point that takes the interned predicate index and a raw argument array. It checks groundness first: a variable, or a complex term that is not ground, falls back to storeRule, so the safety error is reported exactly as before. Otherwise it marks the predicate EDB and packs the arguments straight into target.facts. If the predicate already has another kind it becomes IDB and the fact goes into target.rules. Either way it runs complementStep against the object's parents and closes the statement scope. The ATOM is built lazily, and only where it is needed. To get the index without an ATOM, predicate interning is split out of the ATOM constructor, along with a helper for true-negated names.

A test should run the same script twice, once through storeRule and once through storeFact. The script should cover duplicates, compound terms, zero arity, non-ground arguments, rules that come before and after facts, strong negation, and child objects. Both runs must give the same program, messages and counts.